Asynchronous board requests end their wait on the wrong reply. Today almost any answering line ends a pending "~GET+" or "~SET+" request: a start position for another channel, a read answer to a write, or a stored-value answer to a read. A request also seems to be handled poorly when the port is not even open. Each request should finish only on its own answer, meaning the same name and channel. A closed port should fail at once with the usual message. Callers need a way to end the wait early without a message box. Closing the MPU6500 window should also always stop the attitude stream while the port is open.

Right now asyncRequest writes the request as Latin-1, sets asyncReplyPending and polls up to 20 times at 5 ms for the reply reader to clear it. The reader clears the flag on any start-position or offset line, whichever channel it names. So a "~STARTPOS9" line arriving while "~GET+STARTPOS=5" waits counts as the answer, and the dialog then treats channel 5 as read when it never was. Error lines already leave the wait running, and I want to keep that.

The cause is that the flag has no idea what it is waiting for. Making the reader smarter about which lines look like answers would not solve this, because it can't tell a write answer from a read answer, or channel 5 from channel 9. So the pending request should record the answer it expects, keyed by name and channel, and only a line matching that key clears it. The reply reader still applies every line it can: the other channel's start position still shows in its spin box, as the async reply tests expect. Applying a line and ending the wait become two separate things.

For the exchange tests I need rows that fail the wait. A "~STARTPOS9:1200" line does not answer "~GET+STARTPOS=5". "~ADDR:3" does not answer "~SET+ADDR=3". "~SET+OFFSET2:0" does not answer "~GET+OFFSET=2". An "~ERROR:ADDR" line does not answer "~GET+ADDR". Each of these must still end in "Failed to read configuration." or "Failed to write configuration." as appropriate. A positive "saved" row, "~SETWRITE:OK" for "~SETWRITE", confirms that a real answer still succeeds with no box.

A closed port is its own edge case. Writing is refused, so nothing can answer and polling the full 20 passes is wasted time. I want asyncRequest to fail immediately. It should give the usual read/write message, leave exactly one "NOT opened yet" log line, and send nothing to the board. The test can bound the elapsed time below the full wait.

Some callers need to abandon the wait, for example when the dialog is closing. I'll add an optional stop test that is checked on each pass. When it fires, asyncRequest returns false silently, with no box, because the caller chose to stop. The test stops on pass 3 against a board that never answers, then spins a little and confirms no message appeared.

Separately, settingsDialogClosed currently sends "~MT" for the MPU6500 window only together with "~OL", which needs an identified serial board, no TCP and an open port. That can leave the board streaming attitude data after the window closes. "~MT" should go out whenever the port is open, and "~OL" should keep its stricter rule. The closeRules rows change accordingly: no identified board sends "~MT", TCP sends "~MT", and a closed port sends nothing. The header comment needs updating to match, and the async reply tests switch from a plain pending flag to naming the awaited request.